The sample-company tests name request types by bare numbers such as 4, 9, 12, 13 and 23. A reader has to look each one up to know that a check covers invoices, bills or journal entries, and the list of kinds in the line-total test is hard to check against the record layout. The tests also declare small one-off structs just to hold a few fields. I want these tests to read in terms of request-type names and to be shorter, while checking exactly the same things against the sample data.

The tests over the small sample company key everything on integer request-type codes. `LinkedTransactionsExistAndAgree` decides the direction of the date check with `code == 4 || code == 10 || code == 12 || code == 13`. `LinesAddUpToTheTotals` has a sixteen-row table beginning with numbers, treats codes 4 through 8 as sales, and singles out code 4. It also walks `records.at(23)` and `records.at(10)`, and the invoice-balance test reads codes 9 and 4. None of these numbers say what they are. The names already exist in the project as `RequestTypeCode` constants, which other tests use, for example `RequestTypeCode::Invoice`. So I will include the codes header and give it a one-letter alias inside the test namespace, so the table rows stay readable.

The replacement has to be exact. The line-total table pairs each number with its element names, which tells me what each stands for: 4 invoice, 5 credit memo, 6 estimate, 7 sales order, 8 sales receipt, 9 receive payment, 12 purchase order, 13 bill, 15 and 16 the two bill payments, 17 through 21 check, the two credit-card kinds, vendor credit and item receipt, and 22 deposit; 23 is not in the table but goes with the loop that balances journal debit and credit lines. Code 10 goes with the charge loop that multiplies `Rate`. I still need to confirm in the codes header that each constant holds the value it replaces. The sale test becomes `code >= T::Invoice && code <= T::SalesReceipt`, and that only keeps its meaning if those five constants are contiguous and in that order. The date rule for documents that link forward becomes invoice, charge, purchase order and bill.

The throwaway structs can go. The linked-transaction map can hold a three-element `std::array` of type, date and number, unpacked with a structured binding where it is compared. The kinds table becomes an array of tuples, and the loop unpacks it into `code, lines, price, total`. Both forms read better, and neither needs member access through `kind.` on every line. I am making the same move in the search-store test, where a `Case` struct becomes a pair.

`IdsAreUnique` currently inserts into a set through a lambda, with a separate counter. I would rather collect every ID into a vector, sort it, and use `adjacent_find` to look for a repeat. The size check then reads `ids.size()` instead of a separate count. The failure message dereferences the found iterator, and that is fine because gtest evaluates the streamed message only when the expectation fails, which means the iterator is not `end()`. One thing does change: the old test reported every repeated ID, and this one reports only the first after sorting. For a test that should never fail, I accept that. The comment saying which IDs count moves above the test.

Nothing about what is checked should change. The link agreement on `TxnType`, `TxnDate` and `RefNumber` stays, and so do the before-or-after rule on dates, the quantity-times-price rule, the sums against each total, the tax arithmetic, the invoice exception for `TotalAmount`, journal balance and charge amounts. The `> 300` bound on ID count stays too.

The test that pins this down is the suite itself. It should compile against the named constants and pass on the same sample data. If a constant differed from the number it replaced, `records.at` could throw or the date and total checks could start failing, but rows that read the same elements, such as check and the two credit-card kinds, could trade codes unnoticed, so a passing run is not a full check of the mapping.